When the game's data cannot be found or read, the start fails and gives no useful reason. The player should get a single line on standard error that names the archive and folder tried and says what is wrong with each, so a missing or damaged install can be fixed.

Today the mount setup takes the filled archive slots. When an archive is refused, it logs why, and then either uses the folder beside it or says there is no folder to use instead. A caller that cannot start without certain files has no way to ask whether any of them opens through the mounts, or why none does. So a start without its sprite-sheet definitions probably fails with nothing specific to report. I am declaring a query, WhyNoneOpens, in this header, next to InitFileSystem. It returns an empty string when one of the given names opens. Otherwise it returns a line for standard error. For each filled slot, that line names the archive and folder standing there and what is wrong with them. The problem may be an archive that cannot be read (with the same reason the log gives), a folder that holds none of the names, or no folder beside a refused archive. When nothing stands anywhere, the line lists the names looked for.

I am returning text rather than printing it so the start code can decide how to report it. The tests should pin down the exact wording for several bad archives: one cut short, an empty one, another format, a table that does not fit the file, a folder, a FIFO, and a link to a device. Each case has no folder beside it. The tests should also check that adding a folder holding one name gives an empty result.